Every element and attribute in a loaded XML or XMD tree is currently its own heap allocation. Large documents therefore pay heavily in allocator calls and fragmentation. When a tree has a string store, its nodes should come from that store's memory and be released along with it, and behaviour should stay correct for nodes without a store.

Today CXmlElement::CreateItem and CXmlAttribute::CreateItem use nothrow new and throw kE_OUTOFMEMORY on failure, and DestroyItem simply deletes. The pugi tree builder and the XMD reader also call new directly, so every node is a separate heap block even though the strings already sit in CXmlStringStore pages. I want one pair of helpers in this header. NewNode places the object in store->AllocNode memory, or falls back to the nothrow heap path when the store is null. FreeNodeObject runs the destructor and returns the block through FreeNode, or deletes it when there is no store.

The store must be the same on both sides. An element frees with its own m_store, and an attribute frees with its owner's store. So I route the builder through CreateItem/DestroyItem instead of raw new/delete. Placement new offers no cleanup if a constructor throws, which is why I note that the node constructors do not throw. A test should cycle create/destroy with and without a store and check that recycled blocks are reused.